Verifying a package fails any sound or music block that the SDK cannot decode. Examples are a WAV of u-law samples, or a VOC or module the decoders refuse. Yet such a block is the user's own audio file, stored unchanged, and export hands back its bytes exactly as they are. Reporting it as a failure marks good packages as broken. Verification should accept these blocks and name them in an informational note, in both the text and JSON reports. An empty sound or music block, which holds no audio at all, should still fail.

Today `Check` in the verifier treats `BlockKind::Sound` and `BlockKind::Music` like the graphic kinds. It calls `g_pSoundFX->SoundInfo` or `MusicInfo`, and if that returns false the block gets a failure reason such as "the sound is not a WAV, AIFF, VOC or Ogg Vorbis file that decodes". That is the wrong standard for audio. A tile or font block has to decode for the SDK to use it. A sound block only stores the bytes of the original file, and exporting it gives those bytes back unchanged. Whether the SDK's decoders accept the file says nothing about whether the block is intact. The decoders also refuse a fair amount on purpose, such as u-law WAVs and VOC files whose blocks the SDK's own walk rejects.

What I want is a third outcome besides sound and failed: sound, with something worth saying. So `Check` takes an output string `note` and keeps returning a reason as before. For audio, the only failure left in the kind switch is an empty block (`size == 0`), because that holds no file at all. Everything else returns an empty reason. A separate `NoteAudio` helper runs the same `SoundInfo`/`MusicInfo` query. When that query fails, it fills `note` with the old format list plus the point that the bytes are kept and exported as they are. That keeps the message useful: the user learns the SDK won't play it, not that the package is damaged. If `g_pSoundFX` is null, `decoded` is false and the block gets the note rather than a failure, which fits the same reasoning.

I could have switched to `ISoundFX::Identify` and passed anything that loads. But a block that loads and is not empty already counts as sound, and the note is about decoding specifically. The decode query is the one that tells the user something. Identify could enrich the note later with the format name, but that isn't needed now.

Other parts need changes too. `VerifyPackage` collects a second vector, `notes`, reusing the `Failure` struct: index, entry, text. I'm adding a comment on the struct so that reuse reads as intended. The text output prints notes as " - Info:" lines after the block errors. The JSON output gets a "notes" array whose objects carry index, name, type and "note". Widget checks run in a second pass and now also have to pass a `note`. Widgets never produce one, so I just discard it there. The overall result should still be decided by `failures` alone. I need to confirm that the exit status and the report's verdict don't count notes.

There's an edge case with duplicate names. The duplicate-key failure is returned before the kind switch, so two live sound blocks with the same name still fail and get no note. `NoteResult` receives only the reason, so a noted audio block records as sound. That matters if anything keyed on name and type later depends on it. An empty audio block now fails without asking the decoder. Whether the read fails earlier, before the switch, is unchanged.

Tests should pin down several cases. A package with a sound block holding undecodable bytes, say a u-law WAV or garbage, verifies with no errors and exactly one note in both the text and JSON output. The same should hold for a music block. A zero-length sound block still fails with the empty-block reason. A valid WAV produces neither a note nor a failure. The JSON report always contains a "notes" array, empty when there is nothing to say.